The example-profile test repeats, for each sample, the init sequence, graphics-mode init, printable lines and pin count that the sample files already state. The same test also checks, file by file, every key as written. Editing a sample profile therefore means editing the test too, even though the profile is still read correctly. The INI reader tests also reach into reader internals. Tests should check loaded values only against the files themselves and through the reader's public behaviour, so that changing the samples or reworking the reader does not break them.

Each entry in kExampleFiles carries the printer, entry and port strings plus four more fields: init, graphModeInit, printableLines and pins. The check compares Codes(s.m_seqInit), Codes(s.m_seqGraphModeInit), s.m_lPrintableLines and s.m_lGraphNumPins against them. Just after that, the same check reads the printer section of the file directly and confirms that every key the file states loads as written and the others keep their defaults. Those four settings are keys in the files, so the hand-copied numbers are a second, drifting copy of what the file-driven comparison already covers. A profile tweak, such as a different graph-mode sequence for the 58mm printer, would fail the table and not the loader.

I want to drop the four fields from Example and their expectations, keeping only printer, entry and port. Those identify the profile rather than restate its settings. The generic per-key comparison stays as the real check. I should confirm that Codes is still used by that comparison, or remove it if nothing else needs it. I also need to confirm that the per-key pass handles the sequence keys and the numeric ones, since those four expectations are the only explicit checks for them.

In the INI reader tests, ValueHelperTable and CacheKeepsEveryLineInOrder call ini_detail::IniValueOf, ini_detail::LoadIniCache and g_pIniCache directly. The behaviour they cover, such as blank or missing values and blank or comment lines, should be covered through Get-style lookups instead. I'll check that the existing reader tests already cover those cases before removing the two.